The test generator can only write its progress stream in one burst (64 KiB at a time or one write per line), or write nothing at all. Neither looks like a real build, which prints a few lines a second for a long time. Without that, the harness cannot check how the launcher behaves while a build trickles output slowly: how often it redraws, and whether it stays idle between lines. I want a way to make the generator emit its usual lines at a steady, configurable rate, in both the plain and the zenity protocol.

Today main picks a mode from GEN_MODE. "quiet" just pauses forever. Any mode starting with "zenity" adds the '#'-prefixed protocol. "line" and "zenity-line" flush buf after every line instead of at 64 KiB. The loop writes lines as fast as write(2) accepts them. That suits checking logs against the byte count, but it cannot exercise the launcher's redraw path, which should now draw only when the picture changes and sleep in between. That work needs a slow, steady feed.

I'll add "paced" and "zenity-paced". They reuse the per-line flushing, so each line still arrives as its own write, and the existing zen test already covers the zenity variant through its prefix match. The rate comes from GEN_RATE and falls back to 5 lines a second when it is missing or not positive. I'll track a deadline that starts at now_ns() and moves forward by one gap for each line after the first. Sleeping a fixed gap after each write would add the write and scheduling time every time and let the rate drift. With a fixed schedule, a generator that falls behind writes without sleeping until it catches up. nanosleep is restarted with the remaining time on EINTR, so a stray signal does not shorten the gap. That needs errno.h and time.h, which I still need to confirm are included. The header comment should describe the new modes. I also need to check that the loop really runs until the process is signalled, as that comment says, rather than stopping at the usual line count.

A test should pin down two things: lines arrive close to GEN_RATE per second over a long run, and the launcher stays mostly idle between them.